Several test files each carry their own copy of the same signal-making helpers: the sample encoder that turns a per-frame, per-channel signal into 16-bit, 24-bit or 32-bit float bytes, the seeded noise generator, the time and fade-in/fade-out helpers, and the reader that pulls a recipe's code block out of the README. The copies already differ in small ways, such as their comments, and they can drift apart further. The tests should share one definition of each, with the bytes they produce unchanged.

In this test file, Encode walks every frame and channel. It clamps each value to [-1, 1], then writes a 32-bit float, a 24-bit integer scaled by 8388608 and capped at 8388607, or a 16-bit integer scaled by 32768 and capped at 32767. After that it wraps the data with MakeWave. Next to it sit a file-local kPi, the linear-congruential TNoise class, Time and Fade. One other test file has the same loop and the same helpers, and two test files also have identical ReadmeRecipe functions that read SONIVEX_README directly. Nothing is wrong in any one copy. The trouble is the duplication: a fix to the rounding or to the fade curve would have to be made in every copy.

I'll move these helpers into a shared test header, Signals.h, and include it here. Encode keeps its own WAV wrapping, because one sibling file builds WAVE_FORMAT_EXTENSIBLE headers with a mask. Only the sample loop becomes a shared function that takes the frame count, channel count, bit depth and signal callback. The recording tables below call TNoise, Time and Fade unqualified, so the shared versions must keep those names and signatures and be reachable from inside the anonymous namespace. ReadmeRecipe gains a path parameter instead of hard-coding the README macro, so the shared code doesn't depend on one build define.

The arithmetic has to move across exactly, including the noise step with 1664525 and 1013904223 and the shift by 8. Any test that compares output bytes or loudness figures depends on these values. So the real check is that the existing tests still pass unchanged. The fade keeps its 0.1-second edges at both the start and the end. The README recipe tests still have to find a non-empty block for both "loudness-jq" and "report-jq".